The fan control dialog's test file has grown into many small test slots and data tables, several of which check the same behaviour from different angles. The suite is long to read and maintain, and it mixes in generic checks of a helper that are not really about the dialog. I want it trimmed to a compact set. It should still pin down the behaviour users rely on: the dialog keeps one fixed size across modes, and controls of inactive modes take no focus or keys. Ctrl+W closes the dialog like Cancel, and the sensor-list rule and the layout margin helper keep working.

Today the file declares separate slots for sensorListRule with its own _data table, modeWidgetsKeepTheirPlace, hiderMakesInert with data, and dialogKeys with data. Each builds its own QDialogMachine and QShownDialog, a bare QWidget window or a sensor, and checks something that other tests already touch in passing. modeWidgetsKeepTheirPlace cycles through Constant, Sensor, Auto, Sensor, Constant and checks the size, the combo's geometry, five focus policies and the focus widget. showsAndStoresMode already builds a dialog per mode row and calls choose on it, so most of that can ride along there.

So I fold the mode checks into showsAndStoresMode. Before choose I take the dialog's size. Afterwards I compare both size and maximumSize to it, and check that sliderRPM takes focus only for Constant and spinMax only for Sensor. Then I press Up on spinMax: its value should move by one only in Sensor mode, and I press Down to restore it. That one key press stands in for most of what hiderMakesInert showed about a hidden spin box ignoring keys. hiderMakesInert also checked clicks and painting, and I give those up. When the chosen mode is not Auto and differs from the one first shown, the focus widget should be spinConstant for Constant or comboSensor for Sensor. I keep that condition exact so rows that re-choose the already shown mode don't depend on where focus happened to land. I also drop the "hot sensor: maximum capped" row from the mode table to keep the table short.

The dialog-key check moves to the end of blockedApply, which already holds a dialog after OK and Return. I show it again, set the result to 7, and send W alone, which should leave it visible. Ctrl+W should then hide it with result 0, as Cancel does. The Ctrl+Q, Escape and window-flag rows go. Escape is standard QDialog behaviour, and the flags are not what the test is about.

I keep sensorListRule as a slot but drop its _data function. The four cases, a solid-state drive at 0.0 and at 0.1, a hard disk at 0.0 and an SMC sensor at 0.0, go into a local array of structs that a loop walks. A comment states the rule: only a solid-state drive that reads exactly 0 is left out. The QTestDrive helper stays as it is. One subtlety is the factory: kind 0 must give a plain QTempSensor, and any non-zero kind a QTestDrive whose SSD flag is kind == 2. I write the ternary in that order.

In layoutHelpers the margin part shrinks to the one case that matters. A QVBoxLayout with margins 11, 12, 13, 14 and a call with 4 and -1 should give 11, 12, 13, 4, read back through dialog.layout(). The no-layout call and the second call with -1 and 5 go. The slot list at the top has to lose the removed declarations, or the link will fail on slots without bodies. The sibling test files get the same treatment, so I keep the style consistent.

What the tests must still pin down: one fixed dialog size whatever the mode, inactive controls taking neither focus nor keys, focus moving to the active control on a real mode change, Ctrl+W closing with result 0 while plain W does nothing, the SSD-reading-zero exclusion, and the bottom margin being replaced while -1 keeps the right one.